The update benchmark currently compares a full update only against a plain `cp -r` of the same package tree. That comparison is unfair to the updater, because an update also moves the old installation aside, deletes it afterwards, and deletes the downloaded and extracted files. Deleting roughly 2,000 files is a large share of that work. We want the benchmark to also time the same overall work done by ordinary shell commands and to report the update's ratio against it. That gives a realistic baseline for judging whether the updater itself is slow.

Right now `main` builds a package, warms the cache with one `TimeCopy`, and then for `kRounds` rounds records a `TimeUpdate` total and a `TimeCopy` time. It prints the two medians and their ratio, and afterwards a breakdown of the replace-like steps. The only external baseline is `cp -r`, which copies files and deletes nothing. An update ratio against it overstates the updater's overhead, because the update also removes the old tree and the download.

I want a second baseline that repeats the update's filesystem effects with plain tools. First, prepare the same layout that `TimeUpdate` probably sees: a `DownTemp` directory containing a `patch.cab.Folder` extract that holds the package, and a fresh `Bin` installation built with `BuildInstallation`. Then run a single shell command, `mv` Bin to Bin.old, `cp -r` the extracted package into Bin, then `rm -rf` both Bin.old and the extract folder.

I time only the `std::system` call, after a `::sync()` so that dirty pages from the setup are not charged to the measurement. The setup copy and the installation build stay outside the timed span, as they presumably do in `TimeUpdate`. A failing command has to exit loudly instead of recording a meaningless number. Paths are quoted with single quotes, which is enough as long as the work directory contains no single quote. I still need to confirm the path names match what `TimeUpdate` actually uses.

I run this in each round after `TimeCopy` and collect the times in their own vector. Then I print the median next to the `cp -r` line and add a ratio of the update against the shell equivalent. The existing output lines and the replace breakdown stay as they are. To check it, I run the benchmark and confirm two things: the shell time lands above the `cp -r` time, since it also deletes two trees, and the work directory ends each round without Bin.old or the extract folder.